The "Abrir Todo" open dialog currently lists extension groups ("Todos los archivos", "Snapshots", "Cintas", "Discos") built from the open table. The dialog should instead open with no extension filter, so users can pick any file. It should also carry the title "Abre Todo".

Right now TFondo::AbreTodo builds a TFileDialogKind titled "Abrir Todo". Its filter text comes from AbreTodoFilter, which walks the Groups table. For each group it collects every OpenTable row whose kind falls between the group's first and last kinds, turns the extension into a lowercase "*.xxx" pattern, joins each group's patterns with ';', and joins the description and pattern pairs with '|'. A static QByteArray caches the UTF-8 text. Since the dialog is meant to take no filter, I can drop the whole machinery: TGroup, Groups, AbreTodoFilter, its header declaration, the QStringList include, and the cached AbreTodoFilterText.

In its place I'll use a constexpr TFileDialogKind named AbreTodoKind with the title "Abre Todo" and empty filter and default fields. AskOpenFile probably reads an empty filter as "no filter", and I still need to check that. OpenKindOf still chooses the command by extension, so a picked file with an unknown extension yields TOpenKind::None. The header comment no longer mentions the filter. The test pinning the exact filter string goes away. The table tests for OpenKindOf, ModelForDisk and RecentArtwork stay.